The shared helper header for the hack's X11 tests has grown heavier than it needs to be. Its comments run to several lines where one would do, and one of them, on the pixel-fraction helper, describes a "not black" restriction the helper does not apply. It also carries members that no test uses any more, now that the hack tests are being merged into fewer, larger cases. I want the header trimmed: accurate one-line comments, no unused helpers, and compact bodies. The tests' behaviour, thresholds and timeouts must stay as they are.

The header gives the Xvfb-based tests a handful of pieces. XServer owns a Display and closes it in its destructor. Shot holds an RGBA grab, top row first. Grab, Fraction, LitFraction and colour predicates like Orange and Magenta examine pixels. WaitFor polls a region until a predicate accepts it, and kTermSeconds is the SIGTERM bound: 5.0 under AddressSanitizer, 3.0 otherwise. The rest launches the XScreenSaver daemon through DaemonHome, Unprivileged and StartDaemonAndActivate. None of this is broken. The header is just wordier than the tests around it, and the tests are being consolidated: the foreign-window, variable, root and screenshot cases are folding into one test per program, and the stale-pixmap check is moving into the window-id test. That leaves some helpers with no callers.

Shot::At is the clearest case. The tests reach pixels through Fraction with lambdas over a const uint8_t*, so an (x, y) accessor has nothing to do. Before I delete it I still need to search every test file for At, because a single caller would break the build. The deleted copy constructor and assignment on XServer are in a different category: they guard a real hazard. A copied XServer would call XCloseDisplay twice on the same Display. If I drop those lines, I have to confirm that no test copies, passes by value or returns an XServer. I'd rather keep the guard than depend on that staying true, so this one needs a careful look before it goes.

The comments get shortened, not removed. The Fraction comment currently says "of those not black", which describes LitFraction's predicate, not Fraction. I'll make it say only that it is the fraction of pixels a predicate accepts. Lit's threshold stays at more than 0.3 with a brief "drawn" note. The kTermSeconds, Unprivileged and StartDaemonAndActivate comments can each go to one line and still give the reason: loaded machines and sanitized teardowns for the first, and for the second, that the daemon refuses to launch hacks as root. Both kTermSeconds values and the setpriv prefix stay the same.

WaitFor currently saves ok(s) into a local, copies the shot into *last, and then tests the local. Calling ok(s) directly after the copy is equivalent, because ok receives the same Shot by const reference and the copy into *last does not change s. Whoever set last still gets the final grab whether the wait succeeds or times out. The 100 ms sleep and the seconds bound do not change.

DaemonHome builds a named map and then returns it. Returning the braced initializer directly gives the same eight entries with the same values: HOME, DISPLAY, both XDG directories, the empty XDG_RUNTIME_DIR, SDL_AUDIODRIVER set to dummy, and the emptied REEFMERE_SHARE_DIR and XSCREENSAVER_WINDOW. The early return of an empty map when a chmod fails stays in place, so callers that treat an empty map as a setup failure still work.

No new tests are needed. The header should simply compile and behave the same under the reorganised Program, Hack and X11Pieces suites, in both the plain and the sanitized builds. The ASan build is the one that exercises the 5.0-second bound. The multi-monitor test now checks per-monitor Xfce pictures with Fraction and WaitFor, which is a good check that those helpers still work as the tests expect.